When a scan skips an archive because its import is refused, the skipped-files summary gives no proper line for it, so the user cannot see which archive was left out or why. Each refused archive should get one readable summary line naming the archive and the reason the import gave.

Today the text table has skip messages for things that are not files, links to folders, unreadable folders and unreadable roms. The summary builder, skippedSummary, formats one line per SkippedEntry from those, with a path and a detail, and stops after maxLines with a "... and %d more." line. An archive whose import is refused has no message of its own; a repeated member name, which now has its own MemberNameRepeated text, only leaves that member out. So I add SkippedArchiveRefused, "%s: the archive cannot be imported: %s", next to the other skip texts, and wrap it in QT_TRANSLATE_NOOP so translators pick it up.

The detail for this case is the import's own message, and that can span several lines, as MemberNameRepeated does. The summary builder therefore turns newlines into spaces before formatting, so each entry stays one line. The SkipReason enum needs an ArchiveRefused value, and the scanner needs to record it, which I still have to check. A test should confirm that a multi-line refusal message comes out as one line with the path at the front.